The checker and updater should open firmware files whose names the system can open but are not clean text, such as non-UTF-8 bytes on POSIX. A hex file that ends without its end-of-file record should still load, with a warning, because it may be truncated.

Today check_file, firmware_image and the load step take the path as a QString. It comes from QCoreApplication::arguments or QFileInfo::absoluteFilePath, and firmware_image turns it back into bytes with rt::to_system_text after QDir::toNativeSeparators. A name that does not survive decoding to QString and encoding back probably fails to open. So I keep the path as a std::string in the system's own form from argv onward. I pass it unchanged to OpenRegularFile and set_file_choice, and use rt::from_system_text only where the name is shown in a message. The header comment needs to say what form the path is in (bytes on POSIX, UTF-8 on Windows). Callers in main and the update steps must change with it.

For the missing end record, firmware_image currently accepts only ParseResult::Loaded. I keep the first parse's result, accept anything kovo::loaded allows, and set image->end_record only when the result is exactly Loaded. check_file then writes the no_end_record text to stderr but carries on. The program step complains the same way. It reuses one firmware_image for both warnings, so written_addresses and a second read of the file go away. Tests should cover a non-UTF-8 file name on POSIX, and a hex file without an end record that loads and gives the warning. They should also check that a normal file gives no warning.